The data folder, the update folder and the installer's records each decide the per-user data root on their own. When LOCALAPPDATA is near its length limit, they can disagree. The result is that /PURGE or the updater may look in a different place from where the box actually stored the player's data. There should be one root rule, read from the environment each time, that every part follows. Tests should pin the 503-unit boundary.

Today the data folder file keeps its own private helpers, LocalAppData and XdgDataHome, and a file-local kMaxLocalAppDataUnits of 503. ComputeDataFolder chains them and falls back to ProgramDir. The result is cached, so nothing else can reuse the root without also getting the site suffix and the cache. The update folder's header describes LOCALAPPDATA only as "when usable", and the installer probably has its own notion of the root. Those other sides can drift on the length limit. That limit is counted in UTF-16 units so that "/VEMOBox", 8 units, still fits within 511. I will expose one uncached DataRoot and an inline kMaxLocalAppDataUnits in the header. DataFolder will build on DataRoot, and the update folder and installer will be pointed at it. I prefer this to just exporting the cached DataFolder, because DataFolder appends the site and is created once.

The tests need to pin that exactly 503 units is taken and 504 falls back to XDG, both for ASCII and for wide characters. An astral character must count as two units, so 502 units plus an emoji makes 504 and is rejected. Lengths of 511 and 512 must also be rejected. Because DataRoot reads the environment at each call, the tests can change LOCALAPPDATA inside a loop. Separately, UnprotectFailure's lstat check will use fs::symlink_status, so a dangling link still counts as present.